The database opens in WAL mode but leaves SQLite's synchronous level at its default, so every commit waits on a disk sync. In WAL mode that cost buys little. Commits should return without syncing while keeping the database consistent after a crash. The open test should check this setting.

Database::open enables WAL and checks that it took effect, sets foreign_keys ON and a busy time-out of 5000 ms. It never sets synchronous, so SQLite's compiled-in default applies, which is probably FULL. That means a sync on every commit. With WAL, NORMAL is the usual pairing. A commit appends to the log and returns, and the log is synced when it is checkpointed into the database. If the process crashes, nothing is lost. If the machine crashes, the last few commits may be lost, but the database stays consistent. For this store that trade is acceptable.

I set PRAGMA synchronous = NORMAL right after the WAL check and before foreign_keys. I also update the header comment on open so the documented pragmas stay complete. The storage test already reads back journal_mode, foreign_keys and busy_timeout. It should also read synchronous and expect "1", which is how SQLite reports NORMAL, so a later change that drops the pragma fails the test.